The start-up benchmark times each probe from launch to process exit. That total includes tearing the windows down, which is no part of starting, so the first-frame figure is inflated. Each probe should also report the moment its first frame is done, so the benchmark can measure launch to first frame on its own.

Today FirstFrame watches for the first Paint event on a widget whose window is visible. It then queues a zero-delay singleShot that calls QCoreApplication::quit once the rest of that paint pass has finished. The parent only sees the process exit, so its timing includes destroying the windows and everything else that happens on shutdown. I want the probe to announce the first frame on its own. In the same queued callback, just before quitting, I'll print "first-frame <ns>" to stdout, taking the time from std::chrono::steady_clock. On Linux that clock is CLOCK_MONOTONIC, which every process shares, so the benchmark can subtract its own launch time from the value.

Printing from the deferred lambda rather than inside eventFilter keeps the measured point where it was: the end of the whole first frame. I need fflush because stdout becomes a pipe and is then fully buffered. The nanosecond count is cast to long long to match %lld. The benchmark side has to redirect the child's stdout into a pipe and parse that line. If the line is missing or not positive, it should reject it rather than compute a time from it.